On machines without a real GPU, video playback uses the software surface unless someone sets OVELO_VIDEO=x11. The software surface costs about a fifth more at small sizes. On an X11 display without a GPU, the default should be mpv's own X11 output in our window, so that playback is cheaper without anyone having to ask.

Right now ChooseSurfaceKind returns OpenGL when RealGpu() is true and the software surface otherwise. X11Window is only reached when someone asks for it by name. The comment gives the reason: a picture sometimes never showed at startup under load. I now want the no-GPU branch to pick X11Window when the display is X11 and fall back to Software elsewhere. The code already holds a flag for the X11 platform, which I can use for this. Having mpv draw into our window skips the per-frame hand-over through Qt. The header comment describing the default order has to change to match.

The test x11OutputOnlyOnX11 currently checks only the case where x11 is forced. I will run it both with OVELO_VIDEO=x11 and with the variable empty. The expected result is X11Window on xcb and Software otherwise. The default case only holds because the X servers the tests run on have no GPU, so the test comment should say so.